When a VM bundle is deleted by hand, or the library stops tracking one that is gone, its protection mirror stays in the hidden protection folder next to it, possibly still hard-linking a whole disk image. Those orphaned mirrors should be cleaned up once the library no longer lists the bundle anywhere. Mirrors of tracked bundles on an unplugged disk, and the user's own files in that folder, must stay.

Today LeftoverSweeper::sweepStagingFolders clears stale staging folders, but nothing ever removes a mirror under the protection root. The store is moving to a two-step removal. First, the store claims a mirror whose bundle is gone and listed nowhere, checked against both the published list and the tracked registry. Then it deletes it, on a worker in reload(). A claim probably renames the mirror to a recognisable name, which AbandonedMirrors::isClaimedName detects. If deletion is cut short, those claimed folders are left behind. So I am adding sweepClaimedMirrors, which looks inside the folder's mirror root and removes only folder entries carrying a claimed name that are old enough. Anything else there, such as the user's notes.txt or live mirrors, is left alone.

I need ProtectionMirror::mirrorRootIn(folder) so the sweeper can locate the root from a folder rather than from a bundle URL. A missing root returns early. A listing failure is logged under "Store" instead of thrown, as with the staging sweep. Tests should pin down that mirrors of gone and dropped bundles go. Mirrors of unplugged, listed, and dangling-link bundles stay, and so do unrelated entries in the mirror root.